When a hard break in Markdown stands alone on its own line, right after another line break, saving the document writes two newlines in a row. That empty line ends the block, so a reload splits the paragraph and loses what was written. Saving should keep such a break inside its block, so a reload gives back the same document.

In `BlockBuilder`, soft and hard breaks both go out as a literal "\n" through `append_markup`. That is fine until one break comes straight after another. Then the saved text holds "\n\n", which Markdown reads as a blank line ending the paragraph. So input like a backslash alone on a line between "9" and "b" saves as two paragraphs, and open emphasis around it gets cut. My fix: when nothing is pending in `pending_text_` and `current_text_` already ends with a newline, write the character reference "&#10;" instead. The break stays a line end inside the block and can't open a blank line. I check pending text first because the newline has to be the last character truly written, not just the last one buffered. Escaping or dropping the break would change what reloads.

The event side probably needs work as well: text after a backslash line end has to keep its source, so its column placement is fixed alongside. A test should check that ";*a\n9\n\\\nb;*&#101;" shows as one emphasised run with three breaks and survives a save-and-load unchanged.